When a window is closed by the user while the program is busy talking to the X server, the close can go unnoticed. If the close message reaches the program just before a server reply it is waiting for, and both are read together, the window stays on screen until some other unrelated event wakes the program. A closed window should disappear as soon as the current drawing finishes, however the messages happen to arrive. This matters because users see a window that ignores its close button. A regression test for this timing should exist alongside the other X11 window tests.

The X11 window tests use a small helper client, Onlooker, that opens its own connection to the Xvfb server. It finds a top-level window by its WM_NAME, reads _NET_WM_NAME, and sends a WM_DELETE_WINDOW client message the way a window manager would. Today that class is defined inside this test file's anonymous namespace, together with the Xlib includes that have to follow gtest because Xlib defines macros such as None and Bool. The new scenario needs the same helper, and probably another test file will want it too, so I am moving it into a shared X11Onlooker.hpp under the testing namespace. I will pull it in with a using declaration next to ScopedDisplayVariable and XvfbServer. The header replaces the direct Xlib includes, and it still comes after gtest.

The bug itself is about how Xlib buffers input. When the program makes a round trip, for example during present(), Xlib reads everything available on the socket. Any events that arrived before the reply get moved into Xlib's own queue. After that the socket is empty. An event loop that decides whether to look for events by polling the file descriptor will then see nothing to read, and the close message sits in the queue unhandled. My guess is that the window code checks the descriptor, or XPending's side effects, in an order that misses events already queued. That needs a look in the event handling. The fix belongs there: after every round trip, drain what Xlib already holds, for example with XEventsQueued in QueuedAlready mode, before falling back to waiting on the socket. I would rather not add a timer or periodic wakeup, because that only hides the race with latency.

Reproducing the timing on purpose is the hard part. I grab the server from the onlooker's connection and sync, so the grab is in force. I then call present() on another thread with std::async. Its round trip cannot be answered while the grab holds, so I expect it still to be pending after 200 milliseconds. While it is blocked I send the close message and then ungrab and flush. The server delivers the ClientMessage to the program's connection ahead of the delayed reply, so Xlib reads both in one go. That is exactly the situation described.

The test then requires present() to finish within 10 seconds. If it does not, the later assertions make no sense, so that check is an ASSERT. After that I poll onlooker.find("Busy") every 2 milliseconds for up to 2 seconds and expect it to return 0. The poll allows for the unmapping or destruction to reach the server. The point is that no further event or present() call is needed to get there. Before the fix, the window would stay mapped for the whole deadline.

There are edge cases to keep in mind. If the grab did not take effect, present() could finish early and the timeout expectation would fail. That signals a broken setup rather than a passing test, which is the right outcome. The window uses id 101 and a fresh title so it does not collide with windows from earlier tests that share the running server. REQUIRE_XVFB guards against environments without Xvfb.

The rest of the file stays the same. The existing tests keep using Onlooker through the new using declaration, and RunningServer and the other fixtures do not change. The main fix in the event handling is a separate change to the window implementation.